The report's check of the bending section only covers the web's two equivalent stresses. It should also report lateral-torsional stability (two quantities) and the web's plastic check. Each file those checks need has to be packed with the templates, or generated reports will be incomplete.

The bending section's extra check files are listed by report::CheckExtraFiles(). The packing test verifies that every listed file exists as a regular file under report_test::TemplateFolder(). It also expects exactly 22 entries: 20 base files plus the two for the web's equivalent stresses. I am adding three more checks to the bending section, two for lateral-torsional stability and one for the plastic web, so the list needs three new template files. Those files have to be on disk in the template folder, or the per-file existence check fails.

I keep the exact-count assertion rather than relaxing it to a lower bound. The exact count catches a file that is forgotten in the list as well as one listed twice. The comment next to the expected count gets updated to say where 25 comes from. The BuilderFiles count of 30 is not part of this work and stays untouched. The new template files and the code that fills them probably also need a look elsewhere.